The media handover error messages are hard-coded Czech strings, so they always appear in Czech, whatever language the user runs. They need to go through Qt's translation system so that a translation can localize them like the rest of the interface.

The header holds inline static functions on MediaHandover: knownToServerText, notOnMediumText and copyFailedText. Each one returns a QStringLiteral, so lupdate never extracts these texts and no loaded translator can replace them. The out-of-line texts in the implementation file, such as noMediumText and mediumMissingText, have the same problem. So do the throw sites in checkOrders. I'll use QCoreApplication::translate with the context "MediaHandover" everywhere. These are static functions, and MediaHandover may not be a QObject, so tr() isn't a given. A single explicit context keeps the header strings and the .cpp strings in one group for translators. That means the header needs to include QCoreApplication.

The Czech source text stays the same, including the odd spacing before "!". That way existing behaviour is unchanged when no translation is loaded, and the text matches any catalogue entries keyed on it. A test should check that without a translator each function returns the exact original Czech string. With a test translator installed for the "MediaHandover" context, it should return the translated text. The %1 and %2 arguments must still be substituted after translation.